The button dialog of the editor is a plain dialog that builds its own OK, Cancel and Help buttons, emits its own help request signal and handles its own show event. The other editor dialogs are moving to a shared base, which gives them common behaviour such as a status bar that shows the hint of the control under the mouse. The button dialog should act the same way and stop carrying its own copy of this plumbing.

Today TButtonForm derives straight from QDialog. It holds okBtn_, cancelBtn_ and helpBtn_ as its own members, gives out OkBtn() and CancelBtn(), declares a HelpRequested(int) signal and overrides showEvent. That is the same set of pieces the other editor dialogs need. The link form now has a StatusBar() whose message follows the statusTip of the control under the mouse, and the macro form has OkBtn() as well, which suggests a shared base. I am moving TButtonForm onto TEditorDialog and dropping its own button members, accessors, signal and showEvent. I would rather do this than copy status-bar handling into one more dialog.

What I have to check: the base must provide OkBtn(), CancelBtn() and a help signal with the same names and signature, so that callers and tests keep compiling. kHelpContext, accept() and the topic and macro members stay as they are. The constructor in the source file has to stop creating those three buttons and hook into whatever layout the base sets up. Whatever the old showEvent did, probably initial focus or enabling controls, needs to happen somewhere else. A test should check that OK and Cancel still accept and reject, that help still reports 10750, and that the status bar shows a control's hint.